Every request runs in a read-write transaction with the engine defaults, even requests that only read, such as reports, lookups and searches. Starting and ending such a transaction costs a disk write. Read-only requests should run in a read-only snapshot transaction, so they never wait on a disk write. Requests that can write stay read-write.

Today the TTransaction constructor always calls startTransaction with an empty parameter block, so the engine applies its defaults: concurrency, wait, read-write. Firebird has to record a read-write transaction when it starts and ends. A pure read pays that cost for nothing. The fix is to let the caller ask for read-only. I'll add a readOnly parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the constructor passes a small static TPB: version3, read, concurrency, wait. That keeps the same snapshot isolation and wait mode as the default and changes only the access mode. I'll include ibase.h for the isc_tpb constants.

Something has to decide which mode each request gets. The dispatch table is the obvious place. Each entry gets a Read or Write access tag, and the dispatcher probably passes that tag when it builds the transaction. I need to check that entries tagged Read really never write, and that retried entries stay read-write. A test should show that a read-only transaction refuses an insert, and that the default transaction still commits writes.